When a sale's commission eats its whole gross, the export writes a negative Amount for it (for example -4.91 for a sale that cost more to make than it brought). Today the proposal detection counts such a sale as if it had brought 4.91 in cash. That inflates cluster proceeds, can produce redeployment or trim proposals from nothing, and lists the sale as a source leg. A sale with an Amount of 0 or below should add nothing to proceeds and should not appear as a source.

Right now AccountScan builds each cluster's total from std::fabs(r.amount), both when it starts a new Cluster and when it extends the last one. source_legs likewise emits one leg per row, using abs_amount(r) * q. For buys, the absolute value is the right thing. For a SELL, though, the stored amount is the net cash, so a costly sale at -4.91 turns into 4.91 of phantom proceeds. On its own it can then be matched to a 4.91 buy, and beside a real sale it pushes the total to 1004.91.

I'm going to add a static helper, cluster_amount, that returns amount when it is positive and 0 otherwise for a SELL, and fabs(amount) for every other action. It will feed both cluster totals. I'm keeping abs_amount in place because other paths may still rely on it, and I'll need to check its remaining callers. I'm not dropping costly sales from clustering entirely. They should still join a cluster and move its last_day, so the idle period starts at the cluster's last sale, and 03-02 in the mixed case stays correct. source_legs will skip any row whose cluster_amount is 0. That way no zero-attributed leg appears, and I reserve the same capacity as before.

The edge cases are a sale at exactly 0, a lone costly sale, and a costly sale followed by a buy. Each of these should now give no proposal, because the cluster total is 0. This probably depends on the downstream checks requiring positive proceeds, and I still need to confirm that. The tests should pin down several results. A costly sale plus a buy yields nothing. A costly sale beside a real sale gives 1000 proceeds and lists only the real sale's leg. The trim to cash holds only the sale that brought cash. An Amount of 0 yields nothing.